The conversion engine refers to converters by bare numbers: 44 for the MLS writer, 4, 11, 37 and 73 for the converters that write Zarnegar import text, 28 for the MLS reader, 55 for the Zarnegar writer, and a range from 87 to 93 for the converters out of Zarnegar. A reader cannot tell which converter a number means without the registry table. Tests redefine some of the same numbers locally. I want every converter to be named in one shared place by its code, and the engine and tests to use those names. Behaviour for real converters must not change.

Today the engine branches on raw integers. `OutputHeader` returns the MLS header for 44 and "/Far/" for 4, 11, 37 and 73. `RouteOf` picks the MLS route for 28 and the Zarnegar writer route for 55. `ConvertWith`, `ConvertStream` and `ConvertOpened` compare against a file-local `kMlsSource` of 28, and `BeforeStartOfLine` returns 0 only for that id. `IsZarnegarSource` checks whether an id lies between 87 and 93. Each of these numbers is correct, but nothing in this file says which converter it is. The Zarnegar tests keep their own copies of 87, 88, 89, 90 and 92.

The fix is a set of shared constants in the header that defines `ConverterId`, one per converter. Each is named by its code: source letters, "2", then target letters, such as `kM2D2`, `kD22M` or `kZ2E`. They are listed in numeric order, and gaps mark numbers that no converter has. In this file I replace each literal with its name and drop the local `kMlsSource` in favour of `kM2D2`, so the constant is defined only once. I could have kept file-local constants as the tests did, but then the same numbers would be defined in several places and could drift apart. One table beside `ConverterId` is the single source.

`IsZarnegarSource` needs more thought than a rename. The range from 87 to 93 also covers 91 and 93, and the new list shows that no converter has either number. I will rewrite it as a switch over exactly `kZ2E`, `kZ2I`, `kZ2D`, `kZ2D2` and `kZ2S`. For every real converter the answer stays the same. Only the two unused numbers now get false instead of true. I still need to check the callers of `IsZarnegarSource` to confirm that nothing depends on an id that is not a converter.

Other files change in step. The Zarnegar tests lose their local constants and pick up the shared ones. The engine tests swap literals for names: `kI2K` for 17, `kI2D2` for 19, `kD22M` for 44, and `NoConverter` for 56. The benchmark is being reworked at the same time, and it should probably use the names too. The pair table in the header still holds raw numbers for now. I will leave that alone here, apart from checking that it agrees with the new constants.

The tests should pin the mapping, not the spelling. `OutputHeader` must give "/Far/" for `kAP2Z`, `kE2Z`, `kD2Z` and `kS2Z`. It must give an empty header for `kA2D`, `kM2D2`, `kD22I`, `kD22Z` and `NoConverter`, and a 400-byte MLS header for `kD22M`. The existing MLS, Zarnegar-source and line-mode tests should pass unchanged, which shows that the named ids select the same routes and start-of-line byte as the literals did.